The read dialogue's tests do not check how a read recovers when the modem misbehaves once. The faults in question are a silent or refused version request, a missing ready record, a silent, refused or truncated dump, a missing final acknowledgement, a missing record, and a record addressed beyond the image. For each one we want to pin down that the read still succeeds, how many version requests and dumps it took, what the status bar counter shows, and that the resulting parameters match what the modem holds.

Today the read dialogue fixture drives a simulated modem, and its tests appear to cover normal reads and things like progress rounding. Nothing fixes the recovery path. A one-off fault could cost an extra dump or a wrong counter, and nothing would notice. A failure at the version step should be handled by resending the version request only, so it gives two "?" writes and a single "DE" dump. A failure during the dump should restart the whole exchange, so it gives two of each. In every case the counter should read "1".

Rather than writing nine near-identical tests, I use one table-driven test. Each row carries a name, a ModemFault (kind, step and an optional record index or count), the expected number of version requests and dumps, and the expected counter text. The loop reuses the fixture. For each row I clear the modem's faults, add the single fault, reset mainFrame.counterText and ctx.state.mainParameters, and take hostWrites baselines before opening. That way counts from earlier iterations don't leak into later ones. SCOPED_TRACE names the failing row. I put the test in a fresh namespace block after the existing one, so the earlier tests stay as they are.

The edge cases that matter are StopAfter at record 25, a mid-dump truncation, MissingRecord at record 39, a mid-dump gap, and BadAddress on record 0, the first one. The fault helpers (clearFaults, addFault, the StopAfter, MissingRecord and BadAddress kinds, and the index field) may need to be added to the modem stub. I still need to check whether they exist. For each row the test asserts that RunToClose finishes, that parmsWereFound is true, the write counts, the counter text, and that the read parameters equal ModemHolds(ModemParameters{}).